The auto-vibrato module misbehaves when a host automates it from the audio thread. Toggling OnBypass writes the crossfade state from whichever thread sets the parameter, so it can race with processing and a switch may not end where its parameter is. Changing StereoOn can lock and post a message from the audio thread. Switching the effect on after a bypass also fades in an emptied delay line, so the wet signal appears abruptly about 4 ms in. The parameter path should never lock or allocate, and switch-on should fade in the real recent signal.

Today `parameterChanged` handles `onBypass` by calling `updateBypassState` directly. That function compares `effectOn_` with `lastEffectOn_` and writes `fadeLength_`, `fadeStep_`, `bypassState_` and `lastEffectOn_`, while `processMono` and `processStereo` read and advance the same state. When a host sets the parameter on another thread, the fade state has two writers. I'll have the parameter path only publish the target in an atomic bool, `requestedEffectOn_`, and call `updateBypassState` at the end of `beginBlock`, comparing that target with `lastEffectOn_`. A lock around the fade state would block the audio thread, and making every fade field atomic would still not keep them consistent with each other. One writer is simpler. `initialise` also stores the target and computes `fadeLength_` and `fadeStep_` up front, so they are valid from the start.

`setStereoMode` sends the arrange message whenever `stereoActive_` differs from `lastBroadcastStereo_`. Sending takes the broadcaster's lock and posts a message, which must not happen on a host's audio thread. The obvious guard, `MessageManager::existsAndIsCurrentThread`, locks too, so it can't be asked there. Instead I'll record the message thread's id in an atomic when the module is constructed and again in `initialise`, and only if the message manager exists and we are on it. `setStereoMode` then compares `Thread::getCurrentThreadId()` against that cached id, which is lock-free. If no message thread was ever seen, the id is null and nothing is announced. A change made on another thread leaves `lastBroadcastStereo_` untouched, so a later call on the message thread still sees the mismatch and announces it. The header comment should explain this.

`beginBlock` calls `prepare (numSamples, true)` for an oversized block. I'll pass `false`. As I read the flag, that lets `prepare` keep dry buffers that an earlier, larger preparation left big enough, and reallocate only when they are really too small. This still needs a check against `prepare` itself. The header's note on allocation should say the dry buffers are reallocated only when they don't already hold the block.

For the bypass, the early return leaves the delay lines untouched, and at the end of a fade-out `clearState` empties everything. The next fade-in therefore starts from an empty line, and the wet signal arrives abruptly 4 ms later. I'll keep feeding the line while bypassed: the input high-pass runs on each sample and the delay lines take it in, without writing back into the buffer. That keeps the guarantee that a bypassed module leaves its buffers untouched. A fade-out then only needs `clearAllButTheLines`: LFO phases, output filter, rate and depth detectors and output level. The long buffers no longer need clearing. The cost is some per-sample work while bypassed, which I accept.

Existing tests assumed a switch-on starts from an empty line. The crossfade tests should now fill the input with silence before a switch-on. Then a module that is on throughout renders the same processed signal, and the reference can start at 0. The control test for a completed fade-out should check that the first fade-in samples carry the input from 4 ms before, using a varying signal rather than ones, so a fed line is distinguishable from an empty one.

Tests should pin down several behaviours. A switch lands at the next block boundary and always ends at the parameter's value, including a reversal mid-fade. A bypassed module still leaves its buffers untouched. A stereo change from a non-message thread sends nothing. A module prepared large, then smaller, handles a longer block without reallocating. The test `prepare` helper needs a sample-rate and block-size argument to set that last case up.